The engine's UCI clock handling still budgets each move by the xboard engine's rules: a single budget plus fixed safety margins counted against the raw clock. It never accounts for the delay between the GUI, its adapter and the engine, so in fast games or over a laggy link it can lose on time. Users have no way to tell it about that delay. I want each clocked move to get an optimum and a hard maximum, with a "Move Overhead" option that users can set. The engine should also learn the real lag from successive clocks, and it should stop promptly even under very short maximums.

Today set_clock picks an xboard mode from the go words. Movestogo counts as a session just begun, an increment as an incremental clock, and anything else as sudden death against the opponent's clock, taken equal to ours when the GUI omits it. It then fills limits.clock_rules, clock_ms and budget_ms from time_budget. According to the ponder file's comment, the safety margins are fixed: no search past the clock less 500 ms, and no new iteration with 3 s or less left. Nothing in this budget charges for transmission or GUI delay. That is the real cause of losses on time at short controls.

I am replacing that with clock_budget. It takes the side's clock and increment, the opponent's clock, movestogo, pos.history_count as the game's ply, and move_overhead(). It returns a MoveTime, and set_clock stores its optimum_ms and maximum_ms in the limits. The opponent's clock now goes through unmodified (-1 when absent) and is no longer replaced by ours, because the budget itself decides what a missing opponent means. I could have kept time_budget and subtracted the overhead afterwards. But the header contract I want says the maximum never passes the clock less the overhead, and that more increment never gives less time. Those properties are easier to guarantee inside one function that knows about the overhead.

move_overhead() is the larger of the Move Overhead option and the learned lag. The lag is measured by remembering, after a clocked move, the clock and increment at its go and the time the search took. At the next go, learn_lag compares the clock against that. The order in command_go matters: learn_lag has to run before make_limits, since make_limits reads move_overhead(). remember_clocked_move runs after wait_for_stop, using elapsed_since(command_start_ms). A ponder search is skipped, because its time on the real clock only begins at the ponderhit, so the elapsed time from the go would overstate the lag. When clock is negative (no clock given), neither call happens. A clock that does not continue the remembered move must teach nothing, and that logic sits with the learner.

Short maximums expose the stop poll. stop_poll_mask bounded the interval only by nps_estimate / 2000 (clamped to 16..4096) and by the node limit. With a maximum of T ms I also cap the interval at nps_estimate * T / 40000 nodes, roughly T / 40 ms. Since the first nine polls do not test, the tenth then comes by a quarter of T. The cap is applied before the 16..4096 clamp and before the node-limit cap. It only applies when maximum_ms is positive. The product is taken in int64_t so a large maximum cannot overflow. For this to work, set_clock must run inside make_limits before poll_mask is computed, which I need to confirm.

Other places follow from this. waits_for_stop tested !limits.clock_rules and now tests !limits.maximum_ms. begin_ponder clears optimum_ms and maximum_ms instead of clock_rules. ponder_hit no longer stretches clock_ms by the time pondered; it simply restores go_limits. The maximum is counted from the go, so it is reached before the real clock could run out, and pondering still cannot cost time. The option list gains Move Overhead, spin 0..5000, default 20. Setting it should call forget_lag, so learning starts afresh. Comments on make_limits and set_clock need to describe the new budget.

Tests should pin the handshake line for Move Overhead. They should cover its clamping messages for -7 and 5001, its "needs a number from 0 to 5000" reply to a non-number, and the stored move_overhead_ms value. The fixture should set the overhead to 20 so lag learned in one test cannot leak into another. Tests should also check that a side with a clock gets a nonzero optimum and maximum that stay under clock less overhead, and that a short maximum yields a smaller poll mask. Finally, a ponder go must carry neither optimum nor maximum.